When the client window fetches and displays an object record, nothing tells the operator whether the record is complete or was cut off. A record whose status bit marks it as incomplete looks exactly like a good one. The window should show each displayed record's status, with incomplete records clearly flagged in red so that partial data is not mistaken for a full measurement.

Today the client window fills in intensities, temperatures, the median, the chart series and the save output from a fetched ObjectRecord. It ignores the status information the record carries. I will treat byte 4 as carrying a status bit, since the test sets Bytes[4] to 0x01 on the cut record. The form needs a new status label, LabelRecordStatus. It reads "COMPLETE" for a normal record and "INCOMPLETE" with a red style sheet when that bit is set. The text is set in the same place the other labels are updated after a record arrives.

The style has to be reset for a complete record. Otherwise a red style left over from an earlier incomplete record would stick. Before coding I still need to confirm how the record layout decodes that byte and whether other bits share it. I should test only the specific bit, not compare the whole byte to 1.

The existing client test should pin down three things. The first full record shows "COMPLETE". After swapping in a cut record with MakeRecord, SetRecord, setting UpDownGetResultX and clicking Button2, the label changes to "INCOMPLETE", and its style sheet contains red. The test waits with qWaitFor because the fetch completes asynchronously.